Refreshing the hints on the allowed and blocked lists costs too much memory and time when a list holds thousands of entries. Giving each entry its tooltip and its mark grows that entry's own store of item data by about a quarter of a kilobyte. Each change is also still passed through the list's model one entry at a time, even though the view is only told once. Hints should keep looking and behaving exactly as they do now, without that per-entry memory and per-entry model traffic, so large lists stay light and quick to refresh.

Today every entry of the two lists is a `TSortedItem`, a `QListWidgetItem` whose only job is to sort without regard to case. `RefreshHints` first walks the rows and turns each row's text back into a `std::string` to ask `hints.For` for that entry's lines. It then turns sorting off and, under a `QSignalBlocker` on the model, walks the rows again. For each row it compares the stored tooltip, calls `setToolTip` where that differs and `setIcon` wherever the row already has an icon or is to get one, and records the first and last changed row so it can report the change once afterwards. The tooltip and icon go into the item's generic data, keyed by role. Adding a role the item has never had grows that table. Every `setData` call also goes through the model's item-changed path, which the blocker only silences rather than skips.

The fix I want is for the entry to hold its hint directly. It gets a `QString` and a `QIcon` member, and `data` answers `Qt::ToolTipRole` and `Qt::DecorationRole` from those members. An empty string or a null icon reads back as an invalid `QVariant`, the same as a role that was never set. Since the item now does more than sort, I'm renaming it `TEntryItem` and updating the comment in `SetListBoxItems` that names it. I also need a quiet setter, `SetHint`, which stores both values and reports whether anything changed. `RefreshHints` can then compute first and last from that result and skip the blocker completely, because nothing touches the model until the single `dataChanged` at the end.

I'm not relying only on the quiet path, because ordinary `setToolTip` and `setIcon` calls on these items must keep working. So `setData` has to be overridden as well. For the two hint roles it routes through `SetHint`. When that reports a change and the item sits in a list widget, it emits `dataChanged` for that single index and role. Every other role falls through to the base class. I could instead keep the data roles and simply pre-size them, but that would still pay the table cost and the per-item model call. I rejected it for that reason.

Icons need a comparison that is cheap and still meaningful. Comparing `cacheKey` works here because `blank` and `mark` are shared instances, so an unchanged mark compares equal. A null icon matched against a null icon should also count as unchanged. I'm also cutting the first loop's round trip through `FromQString` by iterating over `allowed` or `blocked` directly. That only holds if those vectors follow the row order of their list, and I still need to confirm this where they are filled earlier in the function. If they don't, `tips[i]` would land on the wrong row. Reserving `tips` to the entry count is a small extra.

The `static_cast` to `TEntryItem` in the loop depends on every item in these two lists being created by `SetListBoxItems` or `AddListBoxItem`. I need to search the project for any other `addItem` or `insertItem` on `lbAllowed` and `lbBlocked`, including plain-text overloads, and convert them, because a bare `QListWidgetItem` there would be undefined behaviour. Other files that name `TSortedItem` also need a look.

A test should check several things. Tooltips and marks still show for entries with hints. Entries without hints get the blank icon when some entry in the list has a hint, and no icon when none does. A refresh that changes nothing reports no changed rows. A refresh that changes a single entry reports exactly that row. A direct `setToolTip` on an entry still reaches the view. Case-insensitive sorting remains the same after the rename.